The image decoding routine for the game's pictures is harder to follow than it needs to be. It works out whether the bytes look like a BMP or a PNG, returns a format name, and then compares that name against string literals in several places. One later branch checks only that some format was found, although only a BMP can still reach it by then. I want this rewritten so that each check says plainly what it is testing. Decoding must behave exactly as before for PNG, BMP and all other data, and includes that are no longer used should go.

Right now `decode` calls `builtInFormat`, which looks at the first bytes and returns "bmp", "png" or nullptr. The caller then compares that pointer against literals through `std::string_view` to decide whether to try `runsFromPalettedBmp` or `readPng`. Further down, the `QImageReader` is built with whatever `format` holds, guarded by a plain `if (format)`. A PNG always returns from its own branch before that point, so the Qt branch only ever sees "bmp". The code does not show this, though: a reader has to trace the early return to see that a PNG can never reach the Qt reader with the "png" format set.

The cause is the single function that returns a name. It forces string comparisons and leaves the later guard vague. I will replace it with two yes-or-no predicates, one for the BMP signature and one for the PNG signature, and test each one where it matters. I did think of an enum, but it is more than two checks need. Keeping the name-returning function and only tidying the comparisons would still leave the loose guard. Once the format is not a variable, the Qt reader can take "bmp" as a literal under an explicit BMP check. I will also put the PNG branch first because it always returns. The BMP handling then sits in one place, next to where it falls through to the Qt reader.

The two signatures cannot both match the same data, so the order of the checks does not change which path a file takes. A BMP that `runsFromPalettedBmp` turns down still goes to Qt's BMP reader with auto-detection off. If that reader fails, it still goes the usual way. Data that matches neither signature, including empty or very short input, skips both branches as it did before. PNG errors are reported as before: a too-large size through `tooLarge`, otherwise the "not a picture that can be read" message.

The `<string_view>` include is no longer needed. In the companion header, `<functional>` and `<optional>` are being dropped too, and I still need to confirm that nothing there relies on them. Tests should cover each path: a PNG going to libpng, including the oversized problem text; a paletted BMP coming back as runs; a BMP that the paletted path rejects but Qt decodes; and unrecognised bytes going through auto-detection.